The command-line `zft convert` is slow on large batches, and it holds each output file's full pixel bytes in memory next to the decoded picture. Converting many or large pictures should run quickly and with little memory, and should still write exactly the bytes the windowed converter writes. A failed write must leave no partial or stray file beside the target.

Right now `pixel_bytes` converts the shown image to Format_RGB888, a full second copy of the picture. It then copies every scan line into one `std::string` the size of the whole pixel payload, so peak memory is roughly the picture three times over. `picture_as_shown` also always paints into a fresh RGB32 image, even when the decoded picture is already opaque RGB32, which is what JPEG and most BMP files decode to. For that case drawing it is just a copy, so I can return the picture unchanged. The result is the same, because the surface would do the same plain copy.

I'm replacing `pixel_bytes` with `pixel_row`. It writes one row's red, green and blue bytes straight into a caller's buffer, reading the RGB32 scan line with qRed, qGreen and qBlue. That lets the CLI writer fill a modest buffer a few rows at a time instead of building the whole file in memory. Every path out of `picture_as_shown` gives Format_RGB32, so I assert that format rather than convert. A caller passing anything else is a bug. `<string>` and `<algorithm>` are no longer needed here. The header's comment has to describe the new contract: 3 × width bytes per call, left to right, RGB32 input. The writer on the CLI side moves to a temporary file renamed over the target, and tests should pin down two things. First, the output bytes stay identical to before. Second, a failed write or rename leaves nothing behind, including when the target is a directory.